The installer tests copy the seven startup parameters into the installer window's globals with their own hand-written mapping, apart from how the application itself does it. The tests should set up parameters the same way real startup does, so the two mappings cannot drift apart unnoticed.

Right now `InstallerTest::SetParams` takes a seven-element string array and assigns each slot by position to a window global. Index 0 goes to `ParamSobrescrever`, 1 to `ParamArquivo`, 2 and 3 to the shortcut name and target, and 4 to 6 to the three `ParamAplicativo` values. The application's startup code probably does the same positional copy somewhere else. If the order or the set of fields changes there, the tests would keep passing against a stale mapping. I want the fixture to call the shared startup routine from `NorvInstall/Startup.h`, so the test exercises exactly the copy that production uses.

Two callers depend on `SetParams`. `Install` still hands it a `std::array<std::string, 7>`, so the shared startup type has to accept that array directly; it is probably an alias, but I need to confirm. The destructor calls `SetParams({})`, which must still reset all seven globals to empty strings so one test cannot leak parameters into the next. A focused test should check that each position lands in the right global, with particular care for the overwrite flag at index 0.